The ambient-occlusion and emissive light passes are slower than they need to be. For every output row they sample several blurred mipmap levels, and each bilinear sample recomputes its horizontal coordinate, column indices and weights from scratch. That work depends only on the column, so it is repeated identically on every row of a tile. Both passes should do this per-column work once per tile rather than once per row. Rendered pixels must stay bit-for-bit identical to what the passes produce today, because other code and image comparisons rely on the exact values.

Today each of the two passes builds a small per-row helper for every mip level it reads, four levels for occlusion and five for emissive, inside the y loop. That helper clamps the level, computes the vertical coordinate, `fy` and the two scanline pointers. Then `sampleDepth4` or `sampleColor` does the horizontal half for every pixel: convert x, scale it, clamp it, truncate it, take the fraction, and clamp both columns against `lastColumn`. None of that horizontal part depends on y, yet it runs for every row and level. Per pixel that is dozens of redundant conversions and clamps.

The fix is to split the sampling into a column stage that runs once per tile and a row stage that runs per scanline. For each level the column stage records the column indices and weights for every x in the area, and the row stage does only the two-row blend. I want this split in a shared sampler in its own header, not as more local helpers in this file. Both passes need it for different pixel types, and other passes probably want the same thing. Since this file's per-row helper and the two sample functions are then dead, I am deleting them. I am also moving `forEachGroupOfFour` into the `pbr` namespace so the shared header and this file use one copy.

The per-tile column data has to live somewhere. Allocating a vector inside `render` would add heap work to every tile on every thread. So each pass gets a per-thread scratch buffer, `blends_`, sized in `resizeBuffers` from the window width. The sizes are the sampler's per-width float count times four for occlusion and times five for emissive, and a negative width is clamped to zero. `render` now has to use its thread index to fetch its slice with `blends_.of(threadIndex)`. It then splits that slice into one stride per level, with the stride computed from `area.width()`. The class declarations need the `resizeBuffers` overrides and the `blends_` members. I still need to check that the compositor calls `resizeBuffers` before any `render`, and that a tile never exceeds the window width.

Indexing changes too. The sampler holds data relative to the area, so lookups use `x - area.min.x`. In the occlusion loop I take `xs[0] - area.min.x` and read four lanes with `at4`. The old code repeated the last column in the unused lanes of a short final group. Now `at4` reads four consecutive entries starting at that offset. The sampler's scratch layout probably pads the tail so those reads stay in bounds and stay well defined, and I have to confirm that in its `scratchFloats`. Lanes beyond `count` are not written back either way. I am renaming the inner lane counter to `i` so it doesn't shadow the new `j`.

Exactness is the main constraint. The old code copied `Mipmap::linearSample` at (x + 0.5, y + 0.5) operation by operation. That includes the clamp to 2^30 before truncation, the blend order of top row and bottom row, and the level clamp to `numLevels() - 1`. The sampler must keep that same float evaluation order, because precomputing weights must not reassociate the arithmetic. The weighted sums in both passes stay as they are.

Tests should compare both passes against a reference built from `Mipmap::linearSample`. They should cover tile widths that are not multiples of four, tiles with nonzero `min.x` and `min.y`, maps with fewer levels than requested so the clamp takes effect, and several threads rendering tiles at once. Results should be bit-identical, not merely within a tolerance.